The ODBC diagnostics code digs the raw statement handle out of a QSqlQuery by itself. The ODBC backend is gaining more places that need that same handle to run queries through SQL Server's statement runner. The handle should come from one place, so every caller agrees on how it is found and validated.

Right now StatementDiagnostic gets the handle on its own. It takes query.result(), returns an empty diagnostic if there is none, reads result->handle(), checks that the QVariant is valid and that its type name is "void*", and then casts constData() to SQLHANDLE. The ODBC backend is starting to send SQL Server queries as a bound value to sp_executesql. That path will probably need the statement handle too, so that NationalText can bind parameters with native calls. A second copy of this extraction could drift from the first, for example by dropping the type-name check.

I'm moving the extraction behind StatementHandle(query) in OdbcHandle.h. It should return a null handle in every case where the current code gives up early. Then the existing check, `if (!stmt) return d;`, covers all of them and I don't need the Qt SQL includes here any more. I still need to write OdbcHandle.h itself. It must keep the "void*" type check and must work when CONC_HAVE_ODBC is not defined. A test should show that a query with no result, or a result with an invalid handle, yields an empty diagnostic and does not crash.